Pinyin-initials search needs test coverage in two places. First, long names must match all the way to their ends. A plain name search cannot find text that sits past the name index's key positions, but an initials search should. Second, an index built by an older version has no initials index files. Loading such an index must still work, and every pinyin search on it must return exactly what the same search returns with the initials index present. This matters because users keep older indexes until the next rebuild, and their results must not change or disappear in the meantime.

Today the pinyin test fixture builds one fixed tree of common files, builds the index, loads it through an `IndexManager` and checks that it loaded. Every pinyin test runs against that tree. None of the names comes close to the length limits. The builder now writes an initials index next to the name index, and the name index keys only a name's first 128 bytes. So two paths have no test here: names longer than the places the indexes list, and the fallback when the initials files are missing.

For long names I want a second tree, not a change to the shared one. Adding long names to the common files could change answers the existing tests expect. So I give the fixture a virtual hook that returns extra files, empty by default, and build those files in `SetUp` after the common ones. A subclass overrides the hook with two long names. The first is 135 ASCII bytes of q's ending in "xyz.txt". The second is a run of 长 followed by w's and then 报告.txt. Both are long enough that their ends lie past the name index's key positions and past the places the initials matrix lists. The ends of both names then lie beyond where the key positions run out.

Several cases pin the behaviour down. A plain search for "qxyz" must return nothing, which shows the name keys really stop short. The same keywords with pinyin on must find the ASCII name. "wbg" must find the mixed name through its initials, and "wbj.txt" must find it too, which carries the keyword on into the extension. "czw" matters because 长 has two readings, so consecutive 长 characters can give c and then z. "wbgx" must find nothing, so that matching past the end of the name does not pass by accident.

For the missing-index case I need a way to put the index into the state an older build leaves it in. I reset the manager first, because it probably holds the files open. Then I remove the initials matrix and posting files from the live folder and construct a new manager. It must still report a loaded index. Removing is enough here, because each test builds its own tree. The search-model test instead renames the files away and restores them, since it shares its state with other tests.

The comparison itself runs a list of keywords with the index present, drops the initials index, and runs the list again. Each answer must be identical. The list reuses the variety the other pinyin tests cover: upper case, full-width letters, digits after initials, a space, a comma, single letters, Chinese text, and the new long-name keywords. Identical answers could also mean both runs returned nothing, so I add one positive check. After the drop, "bg" must still find 年度报告.doc.

The builder and the name index change alongside this, and the search-model test gets a brute-force check without the initials index. This file only needs the initials format header for the file names and `<vector>` for the hook's return type. It assumes that the scan fallback in the query code exists. If the equality test fails, that fallback is where I look first.